The comments above several tests in this test file are long, multi-line prose that repeats what the test bodies already make plain. They cover the atomic text-file write test, the folder-tree listing test, and the table of prefix-listing cases. Reading them slows down anyone scanning the file. I want each comment cut to one or two tight lines that still name every behaviour the test pins down, so readers can see quickly what is covered. No test logic, expectation or case should change.

Three comments in this file run long. One sits above TextFile.AtomicWriteFollowsLinksKeepsTheModeAndNeverLosesTheOldFile and says in three lines that a link's target is replaced keeping its mode, that hidden leftovers of failed writes go, and that a failed write leaves the old file and no temporary one. One above FolderListing.TreeOfFoldersWithFormatsLinksAndAnUnreadableFolder takes four lines: every depth, "/"-joined paths, the given formats only, nothing hidden, folder links followed but not back into a folder already listed, an unreadable subfolder skipped, and a note that it must run as an ordinary user. The third sits above the cases table in MatchingNormalFilesAndFoldersThatCannotBeListed and lists extension case, exclusions and the raw prefix. Much of this wording repeats itself ("the same file", "listed to the end") or restates what the test names already say.

My plan is to compress each comment and keep every distinct claim. Any claim I drop would make the comment describe less than the test checks. For the atomic write I keep link following, mode kept, cleanup of hidden leftovers, and the old file surviving a failure with no temporary file. For the tree listing I keep depth, formats, no hidden names, links followed without looping, and the unreadable folder. I keep "as an ordinary user" in brackets because the mode-000 check only holds for non-root users. I let the "/" joining and the mode-000 detail go, since the code shows them. For the cases table I keep extension case, the exclusions and the raw prefix. "Prefix, names of *.mp3, listed to the end" is already clear from the table, so it goes.

Only comments change. The test code, the case tuples and the expectations stay as they are, so no new test is needed. Existing results should be unchanged. I only need to check that the file still compiles and that each shortened comment is still true of its test.